When a list cannot be saved as its view closes, it is kept beside the library file for the next list to take. This loses work. Only the finished list is kept, not what the file held when it was read. Renames and deletions made before keeping come undone against a file that changed since, and two kept lists pile up in the wrong order. Two views taking the offer at once can both get it. A view that takes it and closes before saving destroys it. The recovery should replay each kept list's own changes, go to exactly one taker, and stay on disk until saved.

Right now keepForRecovery writes what saveLibrary would have written into the recovery file, in the library file's format, and an earlier recovery that nobody took stays in it too. takeRecovery is a bool. It makes the recovery's entries the list and marks it modified, and it returns false, changing nothing, when no readable recovery is there. The file holds only a finished list. When another instance adds "Other" after a list was kept, the taker can only merge two snapshots. A rename then looks like a new name beside the old one, and a deletion looks like an entry the other side still has. The existing test pins the merged order as "Second|First", which reads backwards from the order the lists were kept in.

The cause is the missing base. So I want the recovery to carry the library file's entries as they were when the list was kept, next to the list, which is what LibraryRecovery is for. Taking the recovery then means applying base-to-kept changes onto whatever the library file holds now. If an unclaimed recovery is already there when another list is kept, its changes go onto the file's entries first and the new list's on top. The result is a single kept list with the file's entries as its base. That gives "First|Second" and "Other|Kept", and it lets a rename of EDM to Techno plus a deletion of Rock survive another instance adding Other, giving "Techno|Hip Hop|Other".

Taking also has to be exclusive. Reading the file and deleting it lets two views in this process or another both take it. If the taker is closed before it is safe, the work is gone. I claim the file with a single std::rename to a unique sibling name that is not offered and keeps the library extension, so a file left there still loads as a library. If the rename fails because the offered file no longer exists, another list got it first and I report nothing. If the taker goes away unsaved, putBack restores the offered name unless a newer recovery already sits there. A successful save removes the claimed file. An unreadable recovery is never deleted but set aside under an "unreadable" name. That is why takeRecovery now returns TakenRecovery with taken, a file and a reason, so the view can tell the user through tellNotRead.

Edge cases need handling. If the library file was deleted since keeping, the changes apply to nothing and the kept list comes back as "Techno|Hip Hop". A recovery written by an older version has no base, so nothing in it can be read as a deletion or rename. Its entries are taken whole and the file's other entries join them, giving "Techno|Hip Hop|EDM|Rock|Other". Two lists kept at different times each diff against the file they read, and they should end in the same place as one list doing both edits. A recovery too large for any library, or one that holds no library, counts as unreadable.

Elsewhere, every caller of takeRecovery must move to .taken. The view tests change too: after YES the offered name is gone while two files stay on disk until the save. The same rename made in two instances must leave a single "Trap".

Here, tests should update the order expectations and check that a taker closed without saving makes the recovery offered again, unchanged. After the taker's save, the directory should hold only "Lib.tamroarrlib". The table-driven case should cover rename plus delete, two kept lists, the vanished library file and the baseless old format, and check both the taken list and the saved file.